The settings class only reads and writes values through its loaded table, so a value cannot be fetched or stored straight in the application's key or in the organisation-wide key. We need direct, immediate access to these values, and a way to check that the application key exists at all. Values a distributor already installed must still be found when the application's own key is empty.

Today TWinReg offers the table path, meaning ChargeReg and RangeReg, plus the INI accessors. Nothing reads or writes a single value in the application key at once, and nothing reaches a global value such as path_fichier_environnement_glb. I will add per-application getters and setters built on a QSettings opened for the "KDW" organisation and NomAppli(). On read, when that key holds no child keys and no groups, I fall back to the "Vasq" key. Writes always go to "KDW". The global accessors are static and use an empty application name. A value that is missing or is not a string reads back as an empty string.

The test should pin down several things. A fresh application key does not exist, and reading a value from it gives an empty string. A write makes the key exist and reads back the same value. Global values round-trip, and an absent global name reads as empty. A direct value must also survive ChargeReg(0) followed by RangeReg(0), because the table loads it under its bare name and the store writes it back to the same place. I still need to check that the table really does that.